Several test sources no longer match the project's formatting style: long lines overrun the width limit and trailing comments are not aligned. Running the formatter over them produces changes, so a format check on the tree fails, and every contributor who formats a file they touch picks up unrelated churn. The text-file tests, along with other tests and sources, should be brought into their formatted shape without changing what any test checks or how any code behaves.

The text-file tests hold a few lines that are longer than the formatter allows. The UTF-16LE entry in the table-driven decoding test is not one of them, though the formatter still rewraps it. One is the initializer of the expected line list in the write-and-read-back test. Another is the `EXPECT_EQ` comparing the bytes written by `writeTextLines`, whose expected `QByteArray` literal is already split into two adjacent string pieces. Nothing is wrong with what these tests check. The only problem is layout, so the fix is to accept the formatter's output as it is and not hand-wrap the lines some other way that would be undone on the next run.

The one place I look at closely is the UTF-16LE literal. It is written as two adjacent pieces, with the BOM bytes in the first piece and "A" starting the second. That split matters: if "A" came straight after `\xFE`, it would be read as part of the hex escape. The formatter may move the pieces onto separate lines, but it must keep them as separate literals, and it must keep the explicit length of 6, because the data contains an embedded NUL. The UTF-8 expectation in the write test is also already two pieces, and only its line placement and indentation change. The list of three strings keeps the same elements in the same order.

The same pass touches other files too: the wildcard test's loop initializer and streamed message, a benchmark fixture's path literal, and the comment alignment in the `TrackSelection` struct. All of it is whitespace. For verification, every test should still pass unchanged, and running the formatter again afterward should produce no further edits.